Events in today's list that come back from the server without a type or without customers currently show an empty cell in those columns. That cell gives no "select" prompt, and the type and customer drop-downs do not open the way they do for any other unset choice, so a user cannot easily fill in a blank event. A second problem: when the back end refuses an update, the next reload wipes out what the user typed. Blank type and customer cells should show the prompt and open their editors. Refused entries should stay visible until an update succeeds or the event leaves the list.

Right now `todayRow` copies `event_type` and the joined customer names into the row as they arrive, so an event without them ends up with an empty string in those cells. The table styling and editors treat the empty marker as "nothing chosen, show the prompt", but they do not treat a plain empty string that way. That is why blank events look odd and their type and customer editors don't open like the other unset cells. Times already go through the marker, but text cells, like the type and customer cells, are copied as they arrive.

I'll have `todayRow` write the empty marker for an empty type and empty customers, using a small `markerIfEmpty` helper next to the existing `emptyIfMarker`. The alternative is to teach the style code to accept both empty and marker, but that spreads the special case over every reader. Normalising once where the row is built fits how the other cells work. The consequence is that `updateBody` now sees the marker in rows. When it falls back to the row's `Event_type` or `Belonging_Customers` because the edited field is something else, it must ignore the marker as well as an empty value. Otherwise it would run `typeCode` or `customersFor` on the marker text and could send junk. On the styling side, the frozen type column should map the marker to the select prompt. I also want customers and models to show their own trimmed text, marked unknown when they don't match, instead of having two near-duplicate branches.

For the refused-update problem, the records layer will hold what was entered per event and lay it over rows after each today reload. An event the reload no longer contains drops its held entries, and an empty list clears all of them. Those held entries need a stable key rather than a translated label, so I'm lifting the key list out of `blankRow` into a shared `columnKeys` table and adding `columnKey(label)` to map a column label back to its localisation key. `blankRow` will iterate the same table, so the column order lives in one place. `sendUpdate` also needs the column passed in so it knows what to remember.

Edge cases: an event whose type comes back as the code "0" should keep showing the prompt, and that check must sit alongside the new marker check. A label that matches no key yields nothing from `columnKey`, and the caller should simply not hold that entry. A later successful update should send the held value along and then let the back end's values show again.

Tests should cover the following. Blank events, with no type or no customers, open the type and customer editors. A refusal keeps the typed cause across reloads while other fields still refresh. The next update's body includes the held value, after which the server's value shows. Held entries vanish once the event leaves the list. Stacked customer or model choices each show their own name.